Every chat line a user sends goes through more work than it needs. The room's limit entry is looked up again, and the room's class worked out again, for each limit slot a message touches. The host is asked for the same per-user and per-room records several times. The whole command interpreter also runs on ordinary chat that cannot be a command, a help request or a chat-goto phrase. In busy rooms this adds up. I want the per-message cost cut down. Limits, commands, phrases and chat screening must still give exactly the same results as today, including after limits are reloaded or a room changes.

Today `countAgainst` calls `getRoomLimit` on the slot's chain for every count. That lookup goes through the chain's index and through `roomClass`, which asks the host for the room's `RoomDat` to tell member from alternate-member rooms. `getUserDat` already answers from the `Speaker` record, but `getRoomDat` always calls `getPluginRoomInfo`. Small helpers like `isOperator`, `roomOf` and `rankOf` are out-of-line calls made several times per message. `chatHandOff` hands every line to `isCommandExecuted` and then to `badchat`, which measures the line again. None of this is wrong; it is repeated work on the hottest path.

For limits, I will resolve once per room rather than once per slot. Each `RoomDat` gets a small table of the entry that applies for every slot. It is keyed by the room's ID, its class bit, and a global `limitGeneration` that moves whenever the chains change. `limitHere` then costs one read while the speaker is still in the room he spoke in and all three keys match. Anything else falls to a slow path, which probably resolves the table and fills it. I prefer this to a global per-slot cache because limits differ per room and per class. The generation number makes a reload invalidate every room at once without visiting them. The class bit has to be in the key because toggling `RD_RLIMIT` or `RF_Private` changes which entry applies without touching the chains. I will pull the class test out as `roomClassOf(room, rd)` so the cache check and `roomClass` share one definition.

The generation must move in both `setDefaultParameters` and `freeLimitIndexes`, since those are where chains get rebuilt. It must skip 0 when it wraps, because 0 marks a table that was never resolved. To make `rd` cheap, `Speaker` carries it: `beginSpeaker` fetches it alongside the room, and `endSpeaker` and `noteRoomDeletion` clear it together with `room`. Then `getRoomDat` can answer from the speaker record the way `getUserDat` does. I will move these helpers, `countAgainst`, and a new `isSpeakerInRoom` into the header as static inline functions.

For the interpreter, most chat starts with a byte that no command and no phrase could start with. I will keep a 256-bit table of bytes a chat-goto phrase may begin with, rebuilt in `buildLimitIndexes` from the `L_CHATGOTO` chain. A byte is marked when it lower-cases to the lower-cased first byte of a phrase, since the phrase comparison is case-insensitive. `mayBeInterpreted` admits a line that begins with `COMMAND_CHAR_1`, `COMMAND_CHAR_2` or a marked byte. Only those lines reach `isCommandExecuted` and `isBadCommand`. A command that lets the line go on may shorten it, so the length is measured again after the interpreter runs. `badchat` takes that length, and remembering a line goes through `rememberLine`. That function skips `rememberedSize` when the text fits in `REMEMBER_MIN`, which every block holds at the least.

The edge cases follow from this. A speaker who moves mid-message gets the slow path through the room-ID check, and a deleted room gets it through its cleared `rd`. A member room flipped to alternate limits misses on the class key. An empty phrase string marks byte 0, which is harmless. Every other header declaration that changed signature must have its callers updated; `badchat` and `chatHandOff` need a look everywhere they are called.

Tests should show that `limitHere` returns the same entry as `getRoomLimit` for every slot. That has to hold in public, private, member and alternate-member rooms, across a reload of parameters, across a class toggle, and after a room move inside one message. They should also check that mixed-case chat-goto phrases still trigger, that commands still run, and that plain chat is screened exactly as before.